The capture editor's end-to-end test carries its own copies of X11 helpers. These are a per-pixel pattern, a window painted with that pattern, and code that reads back where a window sits on screen. Other tests that need the same fixtures end up duplicating them. The test also reads the clipboard through a shell pipeline that has no time limit and ignores failure. If xclip hangs, the whole run stalls. I want this test to use the project's shared test fixtures and its normal way of running child processes. The clipboard read should be bounded in time, and a failure to paste should show up as a clear assertion failure.

Right now the test file defines `pattern(x, y)` itself, and `show_pattern_window` builds a pixmap from that pattern and maps it as the background of a new top-level window. `placement_of` works out a window's on-screen rectangle with `XGetWindowAttributes` and `XTranslateCoordinates`. The clipboard contents come from `output_of`, which wraps `popen` in a `unique_ptr` and reads chunks into a string. That is why the file includes `<array>`, `<cstdio>` and `<memory>`.

The pattern and the pattern window are exactly what other capture tests need when they compare grabbed pixels against a known source. The rectangle-of-a-window lookup is generic too. So these belong in shared test code. I plan to put them in a `capture/screen_pattern.h` header under the `test` namespace as `test::pattern`, `test::pattern_window` and `test::screen_area_of`, and the local definitions go away. `pattern` has to keep exactly the same formula: each pixel differs from its neighbours, so a copy shifted or scaled by one pixel fails to match. The pixel-by-pixel comparison against the copied region depends on that. `pattern_window` must still map the window and sync before it returns, because the editor probe starts right afterwards and has to see the window on screen. `screen_area_of` must give root-relative origin and window size, the same as the code it replaces, because `placement.frame` is compared against the editor's frame later on.

For the clipboard I could keep `popen` and add a timeout by hand, or I could use the project's `run_child_process` with a `SystemClock`. The second is better. It already handles timeouts and passes an argv vector with no shell in between, and production code probably exercises it as well. I'll give it a 30-second timeout. That is generous for xclip, but it still bounds the test.

When the child fails or times out, I pass an empty string to `decode_png`, which should then fail. `ASSERT_TRUE(copied) << copied.error().code` turns that into a normal test failure instead of a hang, which is the behaviour I want. A missing or malformed PNG is reported the same way as before. One downside is that the child's own error is dropped. That is acceptable for now, but it might be worth printing `pasted.error()` if debugging turns out to be painful. I also need to check that `ChildOutput` exposes `out` and that the request struct takes `argv` and `timeout` as designated initialisers in that order.

Besides the new header and its implementation, the test build target has to link whatever provides `core/child_process.h` and `core/clock.h`. I need to check that the capture test target already depends on the core library. Other tests that duplicate the pattern helpers could switch to the shared header, but that can come separately.

The test's assertions stay the same. The copied image is 300 by 200. Pixels on the rectangle outline differ from the pattern, and pixels more than 12 away from the outline match it. The panel gets its frame and Motif hints back. The test passes only if the shared pattern matches what the window shows, so it also checks the shared helpers against each other.